When the program runs in the browser, the page asks the user to press a key, for example to end the run. A phone has no keyboard, so on a phone there is no way to answer. A tap on the canvas, or a mouse click on it, should count as a key press in the window. A finger that scrolls or zooms the page over the picture must not count. Taps should wait until the program asks for input. Once the run ends, the canvas should no longer react to taps.

Today the canvas backend opens a canvas, keeps a context and an image in Module.planetenCanvas, and paints boxes into it. pollWindow does nothing, because key presses arrive through the console and the canvas repaints itself. So the only input path is the keyboard, and that path does not exist on a phone. The page's request for a tap or a click then has nothing behind it.

I want to listen for "click" on the canvas, not raw touch events. The browser fires a click only for a tap that did not turn into a scroll or a pinch zoom. That gives the rule that a finger moving the page over the picture does not end the run, and I get it without writing my own gesture detection. I accept only button 0, so right or middle clicks do not count. The listener cannot call into the program at any moment, since the program only looks at input when it polls. So taps go into a counter that lives in the closure inside openCanvas. The counter is capped at 256 so a burst of taps cannot grow without bound. pollWindow takes one tap per poll through a small take function and reports it with kit::keyPressed({}). Any further taps stay queued for later polls, the same way queued keys would. The empty key value needs a look in kit, to confirm it is treated as "some key" and not ignored.

When the run ends, the canvas should stop listening and drop any pending taps. Otherwise a late tap could land somewhere after exit. I add a stop function beside take on Module.planetenCanvas. openWindow registers it with std::atexit, through an extern "C" wrapper. That needs <cstdlib>. If openWindow runs more than once, atexit registers the stop again. Calling stop twice is harmless, because removing a listener that is already gone does nothing. If openCanvas fails and returns early, atexit is never reached and Module.planetenCanvas is never set, so takeTap would fail on it. I believe pollWindow only runs once a window is open, but that needs checking. The file's header comment should describe taps alongside key presses.

A test should pin down four things. A single click yields exactly one key press over successive polls. Several clicks yield that many presses, one per poll. A non-primary button yields nothing. After exit, clicks no longer register.